NPAPI streams that a plug-in instance opens are never freed if they are still open when the instance is destroyed. Each stream keeps itself alive while waiting for browser callbacks, but once NPP_Destroy runs the browser sends no more callbacks for that instance, so these streams leak. When an instance ends, every stream it started should let go of itself, while caller-held references stay valid.

Right now NpapiBrowserHost::openStream and openPostStream return whatever NpapiStream::open or openPost produces, and the host keeps no record of them. A stream holds a self-reference so it survives until the browser's callbacks arrive. Streams that are refused or never opened already drop that reference at the URL notification. A stream that is still open when the instance ends gets no further callback, so nothing ever drops its self-reference. The host needs a record of the streams it started. Shared pointers in that record would keep the streams alive themselves, so I'll store weak_ptrs in a mutex-guarded vector and prune expired entries whenever a new stream is added. I'll do the tracking in a small helper that both open paths wrap their result in.

In shutdown, next to dropDomProxies, I'll swap the vector out while holding the lock, release the lock, and then call releaseSelf on every entry that still locks. That way a stream's teardown never runs under streamsLock_. Null results from open simply pass through. The test should cover three streams: one refused, one that never opens, and one that is still open. The first two are expired after their notify once the test's own handles to them go out of scope. The open one survives until host reset plus NPP_Destroy, then expires.